Loading a level file can only be done the game's way: a file that cannot be opened ends the whole program with "Error loading map", every command is echoed to standard output, and picture commands build OpenGL layers directly. A level-checking tool therefore has to pre-open the file itself, put up with the noise, and link the drawing code. I want loading to report failure to the caller instead of exiting, send its per-command log wherever the caller asks (or nowhere), and leave picture creation to the caller. The game itself should behave exactly as before, including playing a folder as an empty level.

Today `World::loadfile` opens the path and, if `fopen` fails, calls `fatal_load`, which flushes `std::cout`, writes "Error loading map: " and the path to `std::cerr` and exits with status 1. `loadcommands` writes every log line straight to `std::cout`. The `setpicture` lambda and `builtin` construct `GraphicsLayer` objects with `new` whenever `pictures` is true, so this file needs the graphics header and anything that links it drags in the drawing code. The checker works around the exit by opening the file itself first, then constructing a `World` with pictures off, which still prints to standard output.

The root problem is that three policies live inside the loader: what to do when the file is missing, where the log goes, and how pictures get made. I'll hand each back to the caller. `loadfile` takes a `std::ostream*` and returns a `LoadError`; `loadcommands` takes the same stream and returns whether reading succeeded. Pictures come from a `PictureMaker` table of function pointers, and `pictures` becomes a borrowed pointer to it, null meaning headless. I'm choosing a table of functions over keeping the bool and an `#ifdef`, or over a virtual interface inside the rules, because the point is that the rules link without OpenGL or libpng: the game supplies `gamepictures` from the drawing side, and the loader only calls `pictures->layer`. The same table covers the hero's sheet and freeing, so the destructor and `load_common` need to go through it as well. That lives elsewhere and still needs a look.

For a missing log I'll write to an `std::ostream` built on a null buffer. It sets badbit and discards everything, so every `out <<` line stays unconditional and `logcorners` just takes the stream. The order matters to me: in `setpicture` the picture is made after the command's own log line, so any log lines the maker writes follow it.

The folder case is the subtle edge. A directory opens fine with `fopen` on this platform, but the first read fails. Today that reads as an empty level, and the game has always played it that way. To let a tool refuse it while the game keeps playing it, I'll give `LevelReader` a `failed()` that checks `ferror`, which is distinct from EOF, and have `loadcommands` return `!in.failed()`. `loadfile` maps that to `cannotread`, a failed open to `cannotopen`, and in both cases sets the message to the path followed by ": cannot be opened", which the checker can print as is. The game's path-taking constructor has to exit with the old "Error loading map: " text only on `cannotopen`, still logging to standard output. That constructor probably moves next to the drawing code with `gamepictures`. The checker then switches to a quiet loader rather than its own `fopen`.

Headers follow from this. `<iostream>` and `<cstdlib>` go, since nothing here exits or touches `cout`/`cerr` any more. `<ostream>` is enough for the parameter, and the graphics include goes away.

Tests should pin these down. Loading through `World(nopictures)` with a string stream captures the log instead of capturing stdout. A missing file and a folder should each give the right kind and the exact message, an empty log, and untouched defaults such as x staying 500. The game constructor should still end the program on a missing file and play a folder as empty. A recording maker should show that pictures are requested after their command's log line, that the first background wins over later ones, and that everything made is freed through the maker.